Answers from the lesson service are read into memory with no size limit, and so are cached copies of them. A misbehaving or hostile server could make the app take unbounded memory. Each kind of answer needs a generous but firm ceiling. An oversized answer should count as no answer and never be cached. Oversized cache entries left over from before should be dropped.

Right now serviceGet and validateApiKey pass only a path and a key down through ServiceEndpoint to HttpClient. The libcurl write callback appends every chunk to the body without checking its size. cached() returns whatever readCacheEntry gives back, however large it is. To fix this I want the caller to choose the bound, because only the caller knows what kind of answer it expects. A catalogue, a lesson, a recording and progress data differ in size, so a single global cap would be either too tight or too loose.

The write callback compares against the decompressed size and returns 0 to abort the transfer. That surfaces as a NetworkError, so nothing gets cached. The size check has to be written so it cannot overflow. In cached(), an entry over the bound is treated as a miss and removed, which also covers the legacy lesson keys. Tests should pin three things: the first byte past the limit fails, an answer exactly at the limit succeeds, and an oversized cache entry is deleted on read.